The test for a document's file hash and fingerprint only checks that `calculerHashCodeFichiers()` returns 64 bytes, plus a few equal/different comparisons between documents. A change to what is hashed, its order, or the algorithm could slip through unnoticed. The test should pin the exact digests to values computed independently of the code, so any change to these outputs fails the test.

Today the test asserts only the length of `calculerHashCodeFichiers()`. It also checks that a document with other bytes shares the fingerprint but not the content hash, and that another file name changes the fingerprint. These are relative checks. If both sides changed the same way, for example a dropped file, a different concatenation order or another digest, they would still pass. The 64-byte size matches SHA-512, so I can compute the expected values with sha512sum outside the project.

For the content hash, that means hashing the documents' contents end to end: "0123456789", "1" and "22". I pin this for both `document` and `autresOctets`, which also shows concretely that they differ. For the fingerprint, I pin `calculerEmpreinte()` of `document` as the digest of the names' buffer. I compare as `toHex()` against literal hex so a mismatch prints readably. I keep the existing relative checks, since they still express intent. A short comment records where the numbers come from, so a future maintainer can recompute them rather than just copying the new output into the test.